The string store, its header, the allocation-counting test and the store fuzz harness each follow their own layout habits. Access specifiers sit at different indents, trailing comments have one or two spaces before them, some lines run far past the width used elsewhere, and short loops and case bodies are sometimes crammed onto one line. Reading and reviewing this code is harder than it should be, and every edit tends to bring unrelated whitespace churn. I want these sources laid out in one consistent, formatter-reproducible style, with no change in behaviour.

The harness file mixes styles today. The `public:` and `private:` labels in `Source`, `RandomSource`, `ByteSource` and `StoreHarness` sit flush with the class keyword. The `Options` fields align their trailing comments in a column with extra spaces. Several expectations in the bookkeeping check run long on one line, for example the `onList` computation and the arena-list check that no read-only or fixed string is present. One-line `for` loops, one-line `case` bodies in the length picker and in the release operation, and `}  // namespace harness` with two spaces all differ from what the rest of the runtime is moving to. The store source, its header and the allocation test have the same kinds of drift, so this is a tree-wide layout pass and not a fix to one file.

The cause is plain. Nothing enforces a single layout, so each file carries whatever its author typed. I want the result to be whatever the formatter emits, so it stays reproducible. Hand-tidying would give a nicer one-off result, but it would drift again with the next edit. That means I accept the formatter's choices even where they look slightly odd. Access specifiers indent by two inside the four-space class body. Trailing comments get at least one space and stay aligned in a column across consecutive lines. Short `for` and `if … else` bodies move to their own lines. Each `case` label gets its body on the next line. Long lines wrap at what is probably a 100-column limit, judging by where the allocation test's header comment and its preprocessor continuation now break.

A few spots need a closer look to be sure the meaning is unchanged. The literal-text check is written as `if (steps_ % 256 == 0 || finishing_) for (…) { … }` on one line. Splitting it keeps the `for` as the sole body of the `if`, which is what it was. In the xorshift filler, the `if (kind == 0) … else if (kind == 1) …` chain keeps its pairing once spread over lines. In the release operation, the `// nothing to do` comment ends up after `break;` rather than after the assignment. That is only placement, and it still sits within the `case 0:` branch. The multi-line string-argument wraps in `expect` calls split only between arguments, never inside a string literal, so the failure messages the harness prints stay byte-for-byte the same.

Nothing else in the harness should move. The op-selection thresholds, the `crowded` redirect to `60 + src.below(20)`, the length distribution in the picker, and the `ByteSource` decoding all stay as they are. Fuzz corpora and seeds recorded against this harness therefore keep driving the same operation sequences.

The other touched files need the same treatment in the same pass, so that no file is left out of step. That covers the store source with its `isShared` body, its hole-trimming loops and the `realloc` wrap, the header's `RuntimeString` and `Stats` comment columns, and the allocation test's comment block and sanitizer `#if`. The formatter configuration itself probably needs to be checked in or confirmed, so the layout can be reproduced.

For testing, no new assertion is needed. The existing store tests, the allocation-counting test and the harness in both random and byte-driven modes should behave exactly as before. Beyond that, I would rerun the formatter over these files and expect no further edits, which shows the layout is stable rather than hand-approximated.